The wait-cursor helper exists twice as private copies: once in the screen control source, where it covers print jobs, and once in the HTML source. The copies are written differently. A new trace frame also needs a wait cursor. I want one shared definition that all of these use, so the behaviour stays the same everywhere.

In the screen control file, an anonymous-namespace TWaitCursor sets Qt::WaitCursor as the override cursor only when the application instance is a QGuiApplication. It uses an FSet flag that starts true and is cleared in the constructor when there is no GUI. The HTML file has its own copy that does the same check through FShown, set in the initializer list. Both are non-copyable and restore the cursor in the destructor only if they set it. The trace frame work now coming in probably wants the same thing, and a third private copy would make the drift worse. I'm moving the class into a shared header, uOrvWaitCursor.h, and including it in both files.

The part that matters is that the class still does nothing in headless runs. Many tests probably construct these objects with only a core application, and the destructor must not call restoreOverrideCursor without a matching set. The FShown form of the check reads better, so the shared class should probably use it. A test should pin down that, with a QGuiApplication, the override cursor is the wait cursor while a TWaitCursor is alive and goes back to what it was afterwards. Under a core application it should do nothing at all. Both callers need a check that nothing else in them still relies on the removed local definitions.